When the updater runs and the product's plugins folder cannot be written, nothing checks for this or tells the user, so the update can fail part way. The updater should notice the folder is not writable and offer to re-run Tessary as administrator, naming the folder. If the user cancels, the installed product and the staged update must stay as they are.

For an "update" run, the updater needs write access to the plugins folder. The message I want, under the caption "Tessary Internet Update", says "You must have write permission for the <plugins path> folder." and asks "Would you like to re-run Tessary as administrator?". Answering Cancel must exit with code 0 and leave everything untouched: a.txt stays "old a" and the staged a.txt is still there. The probe probably works by creating a small file, TessaryCheck.exe, inside plugins and then deleting it. I'll check the updater code to confirm that name, because the test relies on it.

Faking an unwritable folder is awkward. Wine gives root every right, so ACLs are no use there. Instead I put a directory at the probe's file path, which makes creating the probe file fail. This ties the test to the probe's file name, so the comment should say why the directory is there. The test goes through RunAnsweringBox with IDCANCEL so I can capture the box text and the exit code. I match substrings rather than the whole text, which leaves room for other wording. What the test must pin down is the prompt text with the full plugins path, the clean exit on Cancel, and that nothing changes on disk. I'll leave the accept path, where the run restarts elevated, for a separate test, since elevation is hard to drive here.